Every physics body notices when its target item is moved or turned by code outside the simulation, so that the move can be pushed into Box2D before the next step. Today this is done by connecting several of the item's change signals for each body, which adds overhead to scenes with many bodies. The body should be told about position and rotation changes of its target more cheaply. It should still catch every foreign move and turn, ignore size-only changes, and stop listening cleanly when it is destroyed or retargeted.

Right now setTarget connects the target's xChanged, yChanged and rotationChanged to markTransformDirty, and it drops them with a blanket disconnect when the target changes. That costs three signal connections per body and goes through the signal machinery on every move. A move in both x and y also calls markTransformDirty twice. The header already says the body is coupled to a Qt Quick item that the world writes every step, so I want the item to tell the body directly. I will make Box2DBody a QQuickItemChangeListener and register it through QQuickItemPrivate for Geometry and Rotation changes. In itemGeometryChanged I mark the transform dirty only when change.positionChange() is set, because a width or height change does not move the body. itemRotationChanged always marks it. This needs the private headers qquickitem_p.h and qquickitemchangelistener_p.h, so the build has to reach Qt's private Quick API.

Unlike signal connections, a change listener is not cleaned up automatically when the listener goes away. So the destructor has to remove the listener from the target, and setTarget has to remove it from the old target with the same change mask. I will keep that mask in one constant so the add and remove calls cannot drift apart. One case still needs a look: a target destroyed before its body. I need to check that m_target is guarded so the destructor never touches a dead item. A test should move a body's target by hand, for example setY on the upper of two stacked boxes, and then check that after a step the separation reaches the simulation as an endContact.